The READ CAPACITY probe currently treats a pass-through call as good whenever the IOCTL returns success. A device that answers with a SCSI check condition, or returns fewer bytes than the capacity reply needs, still yields a block count, native block size and address read from garbage. The probe should record nothing in those cases, so geometry records only hold trustworthy values.

The scripted test fakes the DeviceIoControl answer and fills the SCSI_PASS_THROUGH fields (PathId, TargetId, Lun) before returning ERROR_SUCCESS. Right now the only failure the table covers is an IOCTL-level error, ERROR_IO_DEVICE, where flags, blockCount and nativeBlockSize all come out zero. The probe probably looks only at that return code and then parses the buffer whatever ScsiStatus or DataTransferLength the driver reported. So a CHECK CONDITION (status 0x02) or a truncated transfer is taken as real capacity data.

I plan to make the probe also require ScsiStatus to be good and DataTransferLength to cover the 32-byte READ CAPACITY(16) reply before it fills the record. Testing for a transfer that covers the reply is better than testing for a nonzero one, because the exponent byte and the high bits of the block size sit past the start. In the test I give each case a scsiStatus (default 0) and a transferred count (default 32), so the existing cases keep passing unchanged, and have the fake write both into spt. Two new rows pin the behaviour down: status 0x02 with a full 32-byte transfer, and good status with only 14 bytes. Each must leave flags, blockCount and nativeBlockSize at zero, like the IOCTL-failure case.